The enum that says how many values a value holds (optional, single, sequence, set, map) is called ValueFlags, but it is not a set of flags. The name misleads readers and callers. It should have a name that matches its meaning, and existing code that uses the old name should keep compiling.

Today ValueFlags is a plain enumeration: Optional=0, Single=1, Sequence=2, Set=3, Map=5. Callers compare against it with equality, and isCollection tests for a value of at least 2. Nothing combines the values bitwise, so "flags" describes it wrongly. I'm renaming the enum to ValueKind and keeping ValueFlags as an alias, so code that still spells the old name keeps compiling. The numbers stay the same because they belong to the persisted metamodel. A hard rename with no alias would also work, but it would break every caller at once.

In this serializer, serializeOptionalValue and toOptionalValue build and compare against ValueKind::Optional. Their behaviour doesn't change. Other places are switched in the same pass: the scalar and element conversion helpers, the native value parser, the element properties, and the Value/ValueMeta signatures. The getFlags accessor keeps its name for now. A test only needs to confirm the code builds and that optional and single round-trips behave as before.